The expression code (type checker, evaluator, data type name table) names field types with its own kType… constants, while storage has its own field type constants, the fld… names. That leaves two vocabularies for one idea, and a mapping has to be kept in line between them. I want the expression code to use the storage field type identifiers directly, so there is one definition of each type and no chance of the two drifting apart. Behaviour should stay exactly the same.

In this evaluator file, ABS and ROUND pick the float path by comparing the argument's Result.Type with kTypeFloat. EvalExtract decides whether a value is a date, a time or a timestamp by comparing with kTypeDate and kTypeTime, and it derives has_date and has_time from the same checks. Elsewhere the data type name table includes a header, engine/storage/field_type.h, and the type checker, the rest of the evaluator and that table all use the same kType… names. The storage layout already defines fldFLOAT, fldDATE, fldTIME, fldBOOL, fldBCD and others. So I replace each kType… use with its fld… counterpart, and in the table I switch the include to data_file_layout.h. I could keep a translation layer instead, but that would keep the duplication that this work is meant to remove.

Each replacement has to be one-to-one: kTypeFloat becomes fldFLOAT, kTypeDate becomes fldDATE, kTypeTime becomes fldTIME, kTypeInteger becomes fldINT32, and kTypeBoolean becomes fldBOOL. The conditions keep the same shape. For example, a timestamp still falls through to DecodeTimestamp. Other names the table uses, such as kTypeSmallint, kTypeWord, kTypeLargeint and kTypeString, need the same treatment, and I still need to check whether anything else includes the old header. Existing tests should pass unchanged. Useful checks are ABS and ROUND on float versus integer arguments, EXTRACT on date, time and timestamp columns, and CAST to each named SQL type, since these show that the numeric type values still match.